The handheld shows a refusal's Message exactly as it stands in the raw answer, without decoding it. A message containing a colon, such as "handheld Dock:3" or "env:Fault", does not come out the same raw as it does through a standard XML reader, so the handheld and other clients show different text. A message should read identically both ways, with any problem characters shown as blanks.

PlainMessage is meant to produce text that needs no decoding. It replaces '&', '<', '>', '"', '\'' and every character below 0x20 with a blank and leaves everything else alone. The value writer, however, also protects ':'. So a colon that survives PlainMessage is changed again when the inner document is wrapped by AnswerEnvelope. The handheld then shows that protected form raw, while a standard reader decodes it back. That is the mismatch. The simplest fix that keeps the existing contract is to treat ':' as one more special character in PlainMessage and turn it into a blank. Teaching the handheld to decode is not an option, and special-casing colons in the writer would affect every other value. The header comment for PlainMessage needs to mention ':' and why it is blanked.

The test should build a result document with a Message from PlainMessage and wrap it with AnswerEnvelope. It should then cut out the raw text between the escaped Message start and end tags and compare it with the expected shown string. It should also parse the document through StandardReturnedDocument and check that child_value gives the same string. The cases should cover a plain sentence, colons in "Dock:3" and "env:Fault", all the escapable characters plus CR/LF becoming blanks, and UTF-8 bytes like "Behälter" passing through unchanged.